tintdialog's command line is rigid and inconsistent. Global options such as --ppd or --queue work only before the command name, so "tintdialog show --json --ppd FILE" fails. Help and version are reached as bare words rather than as the usual --help, -h and --version. Each command also parses its own arguments by hand, so value checks and error wording differ from command to command. I want one consistent grammar: global options accepted on either side of the command, --help honoured anywhere, --version before the command, and clear errors that name the command, with help text that can be translated.

Today TintDialogMain turns argv into a vector and hands it to TintDialogParseOptions, which fills a TintDialogOptions and returns the rest. If the rest starts with "help" or "version", it prints the usage or the version. Otherwise the first word names the command and everything after it goes to command->run as a raw string vector. Global options are consumed only in that first pass, so they probably have to stand before the command. Past the command name, each command (gui, print and others) walks its vector itself, decides which words take values and reports unknown flags in its own wording. Even the display check searches the raw words for "--screenshot" with std::find, so the literal word would count even if it were some other option's value.

The cause is that nothing describes the options as data. Only the global table exists, and main never knows a command's options. I mean to give every command an option table like the global one and parse the whole line through one parser. I will do it in two passes. The first uses only the global table and stops at the command's name, which is enough to handle --help, report a parse error, handle --version and find the command. The second pass runs over the whole line again, this time with both the global table and the command's table, so global options may come after the command as well. I prefer this to having main split the line by hand and merge the results, because the second pass sees every token in context and can tell an option's value from a positional. Afterwards I drop the command name from the positionals, fill TintDialogOptions from the parsed arguments and pass those arguments to run.

Some edge cases need care. --help should win in both passes even when the rest of the line fails to parse, so I check it before looking at the result. --version makes sense only before the command. If it appears in the second pass, I report it as an unknown option with the word "--version", so "show --version" fails instead of quietly printing. Errors from the second pass carry the command name as a prefix, and every parse error ends with the same "(see tintdialog --help)" hint. The display check becomes arguments.isSet("screenshot"), which means a parsed option now, not a matching word.

Elsewhere, the global table moves to name and alias spellings without dashes, with QT_TRANSLATE_NOOP texts and entries for help and version. gui and print get their own tables, and their run functions take the parsed arguments. gui still rejects a screenshot value that is empty or starts with "--", and still rejects stray dash words among its positionals. The other commands need the same conversion. The usage text probably needs a look so it lists the new spellings.

Tests should pin down that "show --json --ppd FILE" parses, that --help and -h print usage before and after the command, and that --version works before the command but fails after it with the command-prefixed message. They should also cover the "no command given" and "unknown command" messages, a bad --pane value, and "gui --screenshot FILE.png" running without a display.